Exporting a scene with many materials keeps a separate copy of each material's per-frame colour and alpha samples, even when those samples are identical to another material's. With thousands of materials over a thousand frames, memory use is large for no reason. Materials whose sampled colours are equal should hold one shared copy. Editing one material's samples must still leave the others unchanged.

Today SceneMaterial stores diffuse, ambient, specular and emission frames as std::vector<ColorEntry> and alpha frames as std::vector<uint8_t>. add_material resizes each vector and fills it frame by frame, so every material owns its own buffers even when the samples match another material's, as they do for an unanimated ambient colour. SharedArray already gives copy-on-write sharing, but only between copies of one value. Independently built arrays with equal contents never end up sharing. I want a small pool that hashes the element bytes, checks equality within the matching bucket, and hands back the existing SharedArray for equal contents. Hashing bytes only works because the element types have no padding, and I will write that requirement down.

Empty input returns an empty array and is not stored. An interned array that its holder later edits must be copied first, so the pool's copy and the other holders are untouched. The pools are cleared after extraction. The test should pin down that equal contents share one array, and that different contents do not, including one array being a prefix of another. It should also check that empty input comes back empty and that interning still works after a holder edits its copy.